In the Fellow cutter dialog, a refused entry for the cutter's teeth number or addendum modification coefficient stays stored in the global data, and the rounding fields are handled differently. A refused value should leave the case as it was before the entry, for all four fields.

Today ValidateFellowTeethNumber and ValidateFellowAmc write the parsed z0 or x0 into G before the range checks, so a refusal leaves the bad value stored. The refused_ pair exists only so that leaving the field again with the same text is checked again rather than skipped as unchanged. Only the first two fields have it, and each validator has to manage its own flag.

I want one rule in ValidateField. If the text still equals what the dialog writes for the stored value, nothing changes. ShownText gives that text: z0 as a whole number, and x0, rof0 and roa0 with 6,4. Otherwise I copy G, run the per-field logic, which moves into ValidateTypedValue, and put the copy back on refusal. This drops refused_ and the equality shortcuts, and the header then needs string rather than array. A refused text still differs from the shown text, so leaving the field again checks it again. Tests should pin that a refused z0 or x0 leaves G unchanged, that the refusal repeats, and that an untouched field runs no checks.